The primitive models and the core models each carry their own small helpers for reaching records and values in an instance image. They disagree in shape: one `at` returns a pointer, the other returns a reference, and one-byte reads are called `signal_value` in one place and `logic_at` or `bit_of` in others. Model code ends up written two ways. I want one set of image accessors with one meaning, used the same way by every model, so that models read alike and fixes land in one place.

The primitives helper header now defines `at<T>` returning `T*`, `signal_value` to read a one-byte signal, `drive_port_now` to write a driver's buffer and call `qni_driver_first_trans_fast_port`, and `arm`. The core models header has its own `at<T>` returning `T&`, plus `signal_at`, `value_at`, `logic_at`, `driver_at`, `buffer_of`, `drive` and `drive_port`. Where both sets do the same work they differ only in name and in pointer versus reference. I am moving one set into engine/image_access.h under `qni` and bringing it into both namespaces with using-declarations. I take the core's reference form because more code already uses it, and keeping it there keeps churn low. `drive_port_now` stays as a thin wrapper over `qni::drive_port(image, driver, &value, 1)`, and I add a matching `drive_now` for internal signals.

Because `at` changes from pointer to reference, every primitive caller needs fixing. Anything that wanted a pointer, like the address and table arrays in the LUT processes, takes `&at<...>`. Anything that bound a reference drops the `*`. Reading a driver record goes through `driver_at`. `signal_value` and `bit_of` become `logic_at`. In this 5-input lookup with the `i5` select, that means the address, the two init tables, `lower`/`upper`, and the reads of `i5` and the inputs. A missed `*` or `&` usually fails to compile, which catches most slips. Tests should pin down that LUT outputs, including the merge path for unknown addresses and the `o5`/`o6` drives, and the FSM reset and state behaviour all match what they produce now.